When the kept text is lost, for example after a document is opened from blamed text, the first eight host edits or repairs walk the text and the ninth reads all of it. On a long document where edits land near the start, each walk is cheap. That forced whole read then costs more than all the walks together. The threshold should depend on how much walking has actually been done, not on how many edits there were.

Today keep_text_to_walk counts calls in a uint32_t walked_unkept_ against kWalksBeforeKeeping (8). Any host edit or repair past the eighth since the text was last kept reads it whole. The count ignores what each walk cost. A 20,000-character opened document with inserts near index 0 walks a few dozen items per insert, yet still pays for a whole read. Meant as amortisation, it is a loss there. I want the trigger to be walked items against a budget of a few whole walks. On the first unkept call, when walked_unkept_ is zero, I sum the sizes of the doc's struct lists as a rough whole-walk size. The budget is kWalksBeforeKeeping times that plus one, so an empty doc still gets a nonzero budget. Both counters become uint64_t and the header comment is rewritten.

Callers must feed the counter. Insert adds place_items_walked_ plus one when not kept, so a zero-item walk still counts. give_stamps_near's fallback walks the whole text, so a repair adds one whole walk, which is budget divided by kWalksBeforeKeeping. Whatever restores kept_ probably needs to reset walked_unkept_; that still needs a look. The tests pin three things. A hundred near-start inserts read the text zero times. Far inserts then trigger exactly one read. The existing mark test now sees one scan after about a dozen inserts instead of after eight.